The "mutate" command in this small test tool has two lines that run far past the width the rest of the file keeps to, so the code does not match the project's formatting. Rewrap them to fit without changing behaviour, since mutated files feed other tests.

The "mutate" branch takes six arguments after the program name. It loads the input and reads the change count and maximum run length from argv[4] and argv[5]. It seeds g_state from argv[6], forced odd, then XORs runs of bytes with nonzero values drawn from Next(). Two lines are overlong. The first declares changes and maxLen together on one line. The second is the inner loop, with its body on the same line as the for. The fix is purely cosmetic. I keep both variables in one declaration, but put maxLen on its own line, aligned under changes. I move the loop body onto an indented line under the for, without braces, like the other single-statement loops here.

The order of the Next() calls and the arithmetic stay exactly as they are, so a given seed still gives the same output. Nothing else needs to change. A check is enough: run mutate with a fixed seed and confirm the output file is byte for byte the same as before.